When a sample has a long measurement caption and a long method name, the editor's tree opens too narrow and has to be scrolled sideways to read them. Wide value tables can also stretch the whole editor, and the tree with it. The tree should open wide enough to show its longest caption, and still take no more than half the editor's width.

Today the values section puts its row of blocks directly into the page layout. For a wide table such as FA or QTA, which has two blocks of two columns, the page's minimum width becomes the combined width of those blocks. Every page of the editor is held to that minimum, so the width left for the tree shrinks and its long captions run past the viewport. I don't want to force a fixed width on the tree, and I don't want to shrink the blocks. Instead I'll put the blocks inside a frameless QScrollArea that is resizable but scrolls only sideways. Its height is fixed to the blocks' size hint plus the height of the horizontal scrollbar, so the scrollbar never covers a row. The viewport gets no autofill, so the page background still shows through.

The test builds a sample with a long measurement name and the method that has the longest name. After the editor settles, it checks two things: the tree header's length fits inside the viewport, so there is no sideways scrolling, and the tree is no wider than half the editor. I still need to check how the tree's own width is set when the editor opens. The test only passes if it is sized from its contents, and I haven't confirmed that yet.